When the effect library needed for the shader display methods is missing, the player gets no warning at startup. Warn them at launch, and let them choose not to be warned again, with that choice kept in the configuration file across sessions.

In applyViewSettings the startup path reads the configuration, fills windowConfiguration and may set start-maximised, but nothing checks whether the effect library is present. The aspect settings already carry a noD3DWarning value, but nothing here acts on it. I want to call FCD3DPresenter::probeEffectLibrary during this same configuration pass. It takes an in/out suppression value seeded from aspect.noD3DWarning, so it can skip the warning when the player has already declined it and report back if they decline it now.

I write to the file only when the probe fails, the returned flag is set, and the stored flag was not already set. That avoids rewriting the configuration on every launch or when the library is present. I open a UxRnf on configPath and set fNoD3DWarning to 1. I still need to check that UxRnf flushes when it goes out of scope, and that the key name matches what readWindowConfiguration or the aspect loader reads. A test should cover three cases: a missing library with the flag already set writes nothing, a missing library with a fresh opt-out persists it, and a present library leaves the file untouched.